When the search prunes blocks, each surviving vector gets its exact score from its own serial chain of table lookups and additions. This wastes time on the pruned path. I want several survivors from anywhere in the store scored together, with scores bit-identical to the block kernels.

Today `score_one` walks one lane's codes through `read_code`, keeps a single running float sum, then applies norm and epsilon. The search loop calls it once per surviving lane. Each addition has to wait for the previous one, so the work is one long dependency chain. If I keep several independent sums, one per vector, and add into them in the same coordinate order, the additions of different vectors overlap. Each sum also stays bit-exact, because its own order never changes. So the declaration becomes a small fixed-capacity batch: block pointers, lanes and norms, up to `kMaxScatteredLanes`, which is 8. The caller passes an output array. I prefer this over scoring a whole block, because the survivors are sparse and scattered across blocks.

The search needs to buffer survivors and flush them when the buffer is full and at the end of each chunk. That means a survivor is checked against a threshold that may be slightly stale. That is still correct, only a bit less pruning. The scalar fallback in `ExactScorer` loops over the batch. The test should score batches of stride-permuted positions, including a partial last batch, and memcmp each result against the reference.